The core tests depend on a core-only test helper header for disk mapping and log capture. Disk mapping only wraps one environment variable, and the log assertions pin message counts that the tests should not depend on. The tests should map disks and assert behaviour using the shared test-support utilities only.

The platform test includes the core test helper header only to build a coretest::DiskMapping with one image path. That type does nothing but join its paths with colons and set TESSAROO_DISKS through a scoped environment holder. The other core tests use the same helper, and the factory tests also use LogCapture to count log lines. I am trimming that helper down to the global test environment, so every caller has to set the variable directly.

In OpenDisk.ReadOnlyAndOnlyMappedDisks I set TESSAROO_DISKS to the single image path with ScopedEnv. With one disk there is nothing to join, so the value is unchanged. I drop the core helper include and keep the support headers TempDir and ImageFile, which were already included. I am assuming ScopedEnv is declared by one of those headers, and I still need to check that. The test itself does not change: disk 0 opens read-only, which the O_ACCMODE check confirms.